The style test file does not match the project's formatter output, and neither do several neighbouring test files. Trailing comments in the string-case table are padded to a column that the formatter does not produce. One range-for loop keeps its opening brace on the same line, although this file's style puts braces on their own line. A long ASSERT_EQ call is wrapped by hand. Running the formatter over the tests leaves a diff in this file, so formatting checks fail and real edits get hidden in noise. The file should be brought to the formatter's output with no change in behaviour.

The StyleTest cases in this file build small tables of expectations: strings with a key and an expected value, and bools with a key, a default, an expected result and a count of debug lines. They loop over those tables and check GetString and GetBool on a TLuaWindowStyle. The logic is fine. The layout is what differs from the formatter. In the strings table, the comments on "font", "size" and "label" are padded to a wide column. The formatter instead aligns comments per run of adjacent commented lines. That is why "tbl" and "onlyInOwnParent" end up aligned together, while "font" and "size" align with each other and "label" gets two spaces. The brace on the bools loop belongs on its own line. The formatter also re-pads the packed bool initialiser rows into its own column alignment.

The long ASSERT_EQ in ALongChainIsCutAfterThirtyTwoLinks has a concatenated Lua string too wide for the hand-aligned continuation. The formatter breaks after the open parenthesis and indents the Run argument and the trailing 0 on their own lines. I could tweak the formatter config so the current layout survives. But the other test files are being brought to the same output, the four-space files with braces on their own lines and the two-space ones with flush access specifiers. So accepting the formatter's output everywhere is simpler than special-casing.

The one thing to watch is that no literal content changes. The concatenated Lua chunks, the expected strings like "dflt" and "no", and the case values must stay identical. Reflowing adjacent string literals keeps them concatenated the same way. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should yield no further edits.